The settings window's labels show text that comes from the server or from paths, such as the signed-in email and error messages. Today such text can be read as markup: tags are styled or turned into images instead of shown as written. Control characters like newlines or escape codes appear raw. These labels should show such text literally, as plain text, with stray control characters visibly replaced.

Right now makeLabel just returns a bare QLabel, so every label in the settings window keeps Qt's default AutoText format, where Qt guesses whether a string is rich text. An email like "<b>mallory</b>" or a sync error containing "<img src=x>" gets rendered rather than shown. Setting Qt::PlainText once in makeLabel covers every label built through it, which is better than patching individual setText calls. Plain-text format alone does not deal with control characters, though. A newline inside an email would still split the status line, and an escape byte would leak through. So I also want a shared helper in Fmt, shown(), for both std::string_view and QString, that defers to PlainText::shown in core and turns control characters and non-UTF-8 bytes into U+FFFD.

I apply it where outside text enters a label: the "Signed in as" email in refreshAccountUI and the message in showError. The height logic in showError still branches on the raw text's emptiness. That should be fine as long as an empty string stays empty after cleaning. The same helper also belongs in the card footer's top-model name and in the save-card failure message, which includes the directory. The test should sign in with an email containing tags and a newline. It should expect the tags kept literally, the newline replaced by U+FFFD, and a PlainText format. It should do the same for a sync error carrying an img tag and an ESC byte.